The PipeWire play test that runs ten seconds at 100 bpm under the stress label demands that every click spacing is exact to within one frame. The test daemon has no real-time scheduling, so now and then a graph cycle is missed, and the test fails even though playback is correct. The first test goes the other way and tolerates any number of whole-cycle slips, which could hide a real regression. Both tests should tolerate a small, bounded number of spacings off by whole 256-frame cycles and never tolerate any other error.

Today PlayAndCheck takes a bool, cyclesMissedAllowed. When it is true, every spacing between consecutive onsets only has to land within one frame of a multiple of kCycleFrames, and nothing limits how many spacings may be shifted. When it is false, every spacing must be within one frame of the nominal value. The listing test passes true and the ten-second stress test passes false. The stress test is therefore fragile: a single missed graph cycle, by the stream or by the recorder, shifts one spacing by a whole cycle and fails it. The listing test is too lax, because a stream that slipped on every click would still pass.

Making the flag a count fixes both. Every spacing always gets the cycle-aligned check: the offset modulo kCycleFrames must be 0, 1, or kCycleFrames − 1, so anything not near a whole cycle still fails with its offset in the message. Separately, I count the spacings whose absolute offset is greater than 1 and require that count to be at most cyclesMissedAllowed. A cyclesMissedAllowed of 0 then behaves like the old strict mode. I prefer this to simply passing true to the stress test, because an unbounded tolerance would hide systematic slipping. The off-by-one jitter allowance stays as it was, so a spacing at exactly ±1 is not counted as a missed cycle.

Choosing the numbers: the three-second listing test runs alongside other tests and may be starved, so I allow 3. The stress test, which runs under the stress label, rarely misses a cycle, so 1 is enough and still catches a pattern. There is one edge case. An offset of exactly a whole cycle plus or minus one frame passes the cycle check and counts once, which is what I want. An offset of two or more whole cycles in one spacing also counts only once, which I think is acceptable.

The other checks stay as they are: the onset count must equal expected, every click must have the same left level as the last, right must equal left, and the first onset must have nonzero left. The comment above the helper needs rewording to say that up to cyclesMissedAllowed spacings may be off by whole cycles. I also want a short comment on the stress test explaining why one missed cycle is allowed. Any other callers of PlayAndCheck probably need checking for the type change from bool to int.